The trailing comments on the RelayParseResult enumerators sit further right than the project's usual comment spacing, leaving a wide gap after each value. Realign them to the usual spacing so the enum reads consistently with surrounding code and formatter checks stay quiet.

The RelayParseResult enum has three error values, RELAY_REQUEST_MALFORMED, RELAY_REQUEST_LENGTH and RELAY_REQUEST_TOO_LONG. Their trailing comments are padded with extra spaces, so they start several columns past where the longest enumerator line would need them. It is a whitespace issue only. The values stay 0, -1, -2 and -3, and the comment wording stays the same. I will pull all three comments in together so they still line up with each other, placed just past the longest line, which is the MALFORMED one. Reflowing only one would leave the block ragged.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. If the project runs a formatter, it is probably worth running it on the file to confirm it accepts this alignment. That is also worth doing for other files, so they don't carry the same drift.